The "Trabajos" window lists the journal's recent documents newest first, but nothing else can be done with the list. It cannot be sorted by any column. It cannot be narrowed to find one table or order. It cannot be worked from the keyboard. Reprinting or discarding happens at once on a single click, with no chance to back out. I want three things. Clicking a column header should sort by that column. A search box should show only the rows containing the typed text. Enter should reprint, Supr should discard and Esc should close, with Tab leaving the table, and both actions should ask for confirmation first.

Today the window fills a QTableWidget in the journal's order, newest first. It has a "solo sin imprimir" checkbox next to a stretch, and buttons wired to `actuar(const Accion&)`, which hands the selected document to the print queue straight away. The time column shows only the hour for today and "dd/MM HH:mm" for older rows. That text would sort wrongly, so I change it to "yyyy-MM-dd HH:mm:ss", which sorts correctly as plain text. The header becomes "Fecha y hora" and the column widens to fit.

For sorting, I keep sorting disabled until the first `sectionClicked`, and only then enable it, so the window still opens in the journal's order. Once sorting is on, the header handles later clicks itself. A refresh should keep the order the person chose. For search, the checkbox's stretch gives way to a `busqueda` QLineEdit with a clear button. A private `filtrar()` hides every row that has the text in no column, compared case-insensitively, since "mesa 4" should match "Mesa 4". It probably also needs to run again after `llenar`.

For the keyboard, I turn off the table's tab-key navigation so Tab moves on to the buttons. An `eventFilter` on the table catches Enter and Supr, and `keyPressEvent` on the window catches Esc. `actuar` gains a title and a question and asks through the dialogs service's `confirm`, where No is the default. The test sorts by Nº and refreshes, searches for "mesa 4" and expects two rows, checks that refusing does nothing after two questions and that accepting does act, and checks that Esc hides the window.